The synthetic nailfold rows we use to study the capillary counter are too clean between the loops. In real pictures, wide gaps in the first row hold out-of-focus deep vessels and streaks of skin texture, and some of these cross the counting line the way a limb does. Our rows leave those gaps nearly empty, so the count study probably rates the counter better than it is, mostly at low densities. I want an optional clutter strength from 0 to 2 that fills the wide gaps with this kind of confuser. Rows made without it must stay exactly as they are now.

Today the only clutter is synthTextureFlecks. It scatters short, faint streaks over the whole row, [u0, u1], around the row depth, and the caller sets their number from disorder. The flecks do not know where the loops stand. Wide gaps get no more than anywhere else, and nothing looks like a deep vessel: wide, faint and long, with its top just under the apexes. Those are what a counter can take for limbs, so the synthetic rows miss the hard case.

I will add synthGapClutter next to the flecks. It takes the sorted apex positions of the first row and cuts [u0, u1] into gaps. Each gap is trimmed by 45 micrometres from every side that has a loop. The two row ends border only one loop, so there the trim is zero on the end side. Any gap left narrower than 110 is skipped. With a loop on both sides that comes to roughly the 200 micrometres the header promises. Counts scale with strength and with gap width: one deep vessel per 400 and one streak per 120, each times a random 0.6 to 1.4, then rounded. A deep vessel starts 20 to 90 below rowV and is 150 to 300 long. Its contrast fades along its length. Half of them get two limbs 30 to 60 apart, so they turn like a deep loop. The rest are one tube, which is why the second side breaks off when spread is zero. Streaks sit between 30 above and 110 below rowV, within 1.1 radians of vertical, so many of them cross a counting line steeply. Each is a little bent and thins towards its ends.

I am not just raising the fleck count, because that puts clutter on the loops as well and ties it to disorder. The caller draws from its own SynthRandom stream, offset 600, and skips all of it when gapClutter is 0. That way existing seeds give the same pictures. Params::validate must reject strengths outside 0 to 2. The caller collects the row-0 apex positions and must sort them first.

Tests should cover these points. A strength of 0 leaves the pixels byte-identical. Values out of range are refused. The same seed gives the same output. No clutter is centred within 45 micrometres of an interior apex. A row with no gap wide enough gets none.